On machines with no sound output at all, such as headless boxes, containers or CI runners, the completion chime still tries to play. It fails in the sound backend, which wastes time and may print noise, and it keeps trying on every chime. The chime should notice that there is nowhere to send sound and stay quiet. It should do that check only once, and only when the first chime is actually due, never at startup. The decision must be testable without real audio hardware, so its inputs, meaning the environment and the filesystem, need to be injectable.

As far as the existing tests show, Chime is built from a program directory. It exposes play() and silenced(), and an earlier test already plays it twice, checks a played counter and expects it not to be silenced. Nothing in it asks whether the host can produce sound at all. I don't know exactly how playback fails on a host with no outlet, and I still need to look at the playback path. Most likely the backend attempt just fails quietly or loudly every time. The fix is to decide once whether a sound outlet exists, and to latch the chime into the silenced state if it doesn't.

I want a pure static check, Chime::soundOutletPresent, that takes a QProcessEnvironment and a root path prefix. The tests can then point it at a QTemporaryDir laid out like a fake filesystem. The signals that count are as follows. Any ALSA PCM device under /dev/snd counts; a control-only card with controlC0 and timer does not, because those cannot play. OSS /dev/dsp counts. A pulse/native socket counts only when it sits under XDG_RUNTIME_DIR, not under some other runtime folder. pipewire-0 in the runtime dir counts, and so does the system-wide /run/pulse/native. PULSE_SERVER or CANBERRA_DRIVER being set counts, because the user has explicitly pointed somewhere. A ~/.asoundrc under HOME counts as well, since ALSA may be routed anywhere. I could shell out to a player or query the backend, but that is slow, depends on the environment and can't be tested, so a file and environment probe is better. I lean toward false negatives only when no hint at all exists.

The probe itself needs to be swappable, so Chime gets setOutletProbe taking a callable that returns bool. By default it would call soundOutletPresent with the real environment and the root "/". The probe must run lazily on the first play() and never in the constructor, and its result must be cached. After a negative result, silenced() reports true and later plays skip the probe entirely. The existing test that expects two plays and no silencing probably needs a probe that returns true, or else it would break on headless CI. I need to check how it sets up its player.

For the tests, a data-driven soundOutletIsFound covers each row above, including the negatives: nothing present, a control-only card, and a pulse socket in a different runtime folder. A second test, chimeWithoutOutletStaysSilentAndLooksOnce, installs a counting probe that returns false. It checks that the count is zero before any play, that the chime is silenced after the first play, and that the count is exactly one after the second play.